When a client asks for a very large answer and then sends a malformed frame, the server must not drop what it still owes. Today a long answer is not reliably delivered before the connection closes over the bad frame. Everything queued should reach the peer, in order and including the error answer for the bad frame, and only then should the connection close.

As I read it, the connection handler probably hands each answer or push straight to the QTcpSocket, and protocolError probably closes the connection at once. With a large answer, such as the 600811 request with timestamp 0, which returns more than 19000 rows, the socket buffer may still hold most of it when a bad frame arrives behind the request. An immediate close can then cut off that answer and the error reply. I plan to keep an outgoing queue in the connection (m_outgoing, with an offset and a byte count) filled by write(), and a pump() that feeds the socket as the peer reads. A protocol error would then set m_closeWhenSent, so the close waits until the queue is empty. unsentBytes() counts what send() or push() gave but the kernel has not taken yet, which probably also helps any back-pressure logic. I prefer this to flushing synchronously before closing, because that would block the event loop on a slow reader.

The test should pin down the order. The client logs in, asks for the long answer, and waits until the first bytes arrive. It does not read further, so the rest stays queued on the server. Then it sends the one-byte frame 01. It must receive the full answer with code 0 and the right id, then an answer with code 1005, and then see the server close. Separately, the benchmark logs a crowd in at once, and those clients can wait longer than the default 30 seconds to log in. So I will expose that limit as --login-within, reject values below 1, and pass 600 in the benchmark.